Every Run and every drawing comes out different, because the random choices start from a new point each time. That makes a result impossible to reproduce: a user cannot get back a drawing they liked, show someone the same output, or check whether a change to their work or a setting changed the result. Users want to fix the starting number so the same work gives the same result. They also want to choose that number themselves, get a fresh one when they want variety, and switch the fixing on and off. The choice should be remembered between sessions.

Today nothing holds a seed. `setMode` creates the runner with `scrivola::createRunner` and attaches the export windows, and `runCode` fills in `runner->code` and starts the work. Neither one fixes where the random numbers start, and the show window's drawing is free to differ every time too. The Program menu has only Convert To Program, so there is no place for a user to ask for anything else. The cause is simple: no seed exists in the state or the settings, and nothing sets the runner's seed.

I add `seed` and `seedLocked` to `MainContentComponent`, load them in the constructor from two new settings keys, and add three Program-menu commands. Lock Seed toggles the lock and keeps the number. Set Seed… asks for a number and locks it. New Seed picks a number and locks it. All three go through one `setSeed (newSeed, locked)`, so the write to the settings, the update to the runner, the redraw and the menu refresh happen in one place. The other way would be for each command to update its own piece, and that would drift apart. In `setSeed` I set `runner->seed` to the number when the seed is locked and to `std::nullopt` when it is not, so that unlocking gives back the drawing's own randomness instead of leaving the old seed behind. If a show window is open, I give it the runner and the wide results text again, so the drawing restarts from the new seed straight away. That is why I need `ui/ResultsView.h`. Finally `commandStatusChanged` refreshes the menu. The Lock Seed entry's short name shows the current number, and the entry is ticked when the seed is locked, so a user can read the seed without opening the dialog.

A few things outside this file have to go along with it. `setMode` makes a fresh runner each time, so it must copy the locked seed into that runner, or the lock would quietly end at the next mode switch. `runCode` must call `std::srand (seed)` when the seed is locked, so that code using the C library's generator repeats as well. The command IDs, the settings keys and the header declarations also need adding.

The dialog needs care. I use an asynchronous `juce::AlertWindow` with a text field limited to 10 digits. Return means Lock and Escape means Cancel. Ten digits can go past the largest `unsigned int`, so I clamp the value to 4294967295 before casting. I ignore an empty field, so confirming a blank box does nothing. The callback holds a `SafePointer` in case the component is gone by the time the box closes. It reads the text from the box inside the callback, which I expect is still alive at that point even though it is set to delete itself on dismissal. That is worth confirming.

New Seed draws from `juce::Random::getSystemRandom().nextInt (maxChosenSeed)`, with the limit set to 100000, so the number is short enough to write down. I store the seed as `int64` because the settings use signed values, and I read it back with `getLargeIntValue`. That way a seed above the signed 32-bit range survives a round trip.

Tests should pin down the following:
- With the seed locked, two Runs and two drawings of the same work give the same result.
- Unlocking sets `runner->seed` back to nullopt.
- Switching mode keeps the lock.
- The seed and the lock state persist in the user settings.
- Typing 9999999999 stores 4294967295, and a blank field changes nothing.
- New Seed always gives a value below 100000 and leaves the seed locked.
- The Lock Seed tick and label follow the state.